The code in pngDamage and across the project is not laid out the way the formatter now wants. Lambdas, ternaries and long calls wrap inconsistently, and include lists are out of order. The wanted outcome is that running the formatter leaves every file unchanged, so real edits stand out in review.

In pngDamage, the loop over PNG chunks builds two things. One is a `named` flag, which checks that all four type bytes are ASCII letters. The other is a `chunk` description, either "the XXXX chunk" or "a chunk". Both expressions are wrapped by hand. The std::all_of call puts its lambda body on separate lines, and the ternary hangs its `.arg(...)` continuation under the opening of QStringLiteral. The formatter now breaks after `std::all_of(`, keeps the lambda on one line, and splits the ternary so that `.arg` sits on its own indented line under the `?` branch.

This is only whitespace. The logic, the comparisons and the message texts stay exactly as they are, so the length and truncation checks that follow are not touched. The other files get the same treatment: sorted includes and rewrapped long calls and declarations. I won't hand-tune anything against the tool. No new test is needed. The existing PNG damage tests should still pass unchanged, and a formatter check in the build should report no differences.